The code-list functions (codeRows, codeRowsByPrefix, loadCodeRow, saveCodeRow) reach out to the global data file on their own. That means they cannot run against any other database, such as a test database, and callers cannot see which database they touch. The database should be passed in by the caller. The main-category form should keep behaving exactly as it does today.

Today frmMaincategory calls codeRows, codeRowsByPrefix, loadCodeRow and saveCodeRow with only the list and its arguments. Inside the codelists module, each of these functions fetches dataFile() itself, and saveCodeRow even binds a local Database& before opening its Transaction. That hidden dependency on the global file is what blocks testing against a scratch database and makes these helpers hard to reuse. Sibling modules are being changed the same way at the same time: sub-categories, salesmen and numbered categories now take a Database& as their first parameter. So I follow that convention and add Database& db as the leading parameter of all four functions, instead of adding a default argument or an overload. A default would quietly keep the global lookup alive.

In this form, each call site passes dataFile(), which the form can already reach. The find-box lambda, showDetails, Editshow and saveEntry therefore behave as before. Nothing else in the form needs to change. The header only needs a forward declaration of Database, and the implementation no longer needs to include databasefiles. Other callers of these functions, for example any station list, probably need the same update, and I should check for them. A test should run each function against a database it supplies itself. It should also confirm that an empty description is still refused with "Invalid Entry ..." before any transaction opens.